The thread starter writes its own notes straight to stdout and stderr. Each time a thread is created or torn down, it prints a line outside the SDK's logging. These lines cannot be silenced, carry no level or module tag, and skip whatever output the SDK log is set to use. At the usual log level they clutter the console.

The routine create and destroy notes should go through the SDK log at debug level, so they stay quiet at the normal level and show up with the standard prefix when debug is on. Error reports should go through the SDK log at error level.

Today the thread starter reports through raw stdio. The argument check in ko_thread_run, the allocation failure, the pthread create failure, the null start pointer in thread_wrap, and a failed pthread_join in ko_thread_destory all go to stderr with fprintf. The success note after creation and the two notes around destroy ("start to destory thread …" and "end to destory thread …") go to stdout with printf. So every thread that is created and joined prints three lines, whatever the configured log level is. Nothing tags them with a module or a level, and they ignore the SDK log's output target.

The fix is to route everything through the SDK log macros. I will keep one module tag for this file, "KO THREAD", as a file-local constant, the same way the tar code is getting its own "KO TAR" tag. The create and destroy notes become KO_LOGD. The failure paths become KO_LOGE. I will keep the message texts as they are, misspellings included. The new test matches on "start to destory thread …", so rewording now would break it for no gain. The cstdio include goes away once nothing here uses stdio, and ko_log.h comes in.

I could also have given the notes a level of their own or dropped them entirely. Debug is the right fit: the notes help when chasing thread lifetimes but are noise at the usual level. The sibling utilities are being moved onto the same macros in the same pass: tar, the file delete helper, and the ring buffer, which already uses KO_LOGE and KO_LOGD. That keeps the SDK consistent. I still need to check that logging is usable before ko_log_init runs, or after deinit, because threads may well be started early. I expect the log either drops such lines or falls back somehow, but I should confirm that rather than assume it.

Two things need care. First, thread_wrap logs from the new thread itself, and only on the null-start path, so the log must accept calls from any thread. Second, the join error message logs thread->attr.name before std::free(thread), so the ordering stays correct. The messages keep their trailing "\n". Whether the log macro adds its own newline is worth a look, but the tar changes keep theirs too, so I follow suit.

The test should pin down the level behaviour. It initialises the log at KO_LOG_INFO with console output, captures stdout, starts and joins a thread named "noted", and expects nothing to be printed. Then it raises the level to KO_LOG_DEBUG with ko_log_param_set and runs again. This time it expects the "[D][" level marker, the "[KO THREAD][ko_thread.cpp:" module and file prefix, and the text "start to destory thread noted detach 0". At the end it deinitialises the log. The test file needs ko_log.h, cstdio for fflush and string for the captured output.